Every PBX client operation hands back an integer code and fills in a separate string argument with the message, and FindServersOnLan takes that string as an optional pointer. Callers must keep the two in step, and it is easy to report one operation's code with another's text. The code also refers to user-facing texts by bare numbers such as 126 or 161. I want each operation to return its outcome and its message together, through the phonebook interface and its test double too. Codes, texts and logging must stay as they are today.

Today each Tpbx operation returns an int and writes its message into a std::string& supplied by the caller. Three of those ints, -1, -2 and -7, plus -11 for a bad delete type, are static constants on Tpbx. Any other non-zero value is the PBX's errCode, passed straight through. ExceptionResult writes the text and returns kResultException. FindServersOnLan is the odd one out: it takes a std::string* and writes Text(136) only when the pointer is not null. Messages come from Text with bare numbers, so Text(127), Text(161) and Text(132) say nothing about their content.

Splitting the code from the text is the real problem. A caller that chains calls, such as SaveContacts calling DeleteContact and then WriteContact for each contact, keeps passing one buffer around. The caller then has to work out which call last wrote to it. The export and import flows repeat this with a local text and a local code, then call ctrl.SetResult(code, text). I want one value that carries both, so it can be returned, tested with ok() and passed on whole. Keeping the out-parameter and adding a struct beside it would give two ways to do the same thing, so I am replacing the signatures outright. PbxPhonebook, MemoryPbx and the callers all move to the new form. The callers use Chained to join the file save onto the PBX read. The four result codes leave Tpbx and move to the shared Result header, so other components can use them, and their values must stay -1, -2, -7 and -11. I am also giving the numbered texts names such as kTextPbxNotReached and kTextActionCancelled, since I am touching every one of those lines anyway.

Behaviour has to be kept exactly. The success paths return {0, outText}, not an empty result, because outText already holds the SOAP prefix plus errDesc and callers may show it. ExceptionResult keeps the same choice of prefix: "[Exception] " with the message when there is one, and text 127 otherwise, prefixed only where prefixUnknown is true.

SaveContacts needs care. The text from DeleteContact carries over until the first WriteContact replaces it. Every write's text goes into outText, and the first failure is saved in firstFailure. The summary built from kTextPbxSendFailures, kTextFirstError and kTextPbxSendAborted must read as it does now.

Two small differences come along. LoadContactsImpl with no ids used to leave the caller's buffer as it was. Now it returns an empty text, which seems better than stale text. FindServersOnLan now always carries its mismatch text, and a caller that used to pass nullptr can simply ignore it.

I am dropping [[nodiscard]] from the declarations. I need to check that Result itself is marked nodiscard, or something else enforces it, so that ignored outcomes still get flagged.

Tests should pin several things. The code and text of each outcome must stay the same: a cancelled load or save gives kResultCancelled with the action-cancelled text, and a bad delete type gives kResultBadDeleteType with its message. Exception paths keep the prefix, or leave it off the unknown-exception text for operations called with prefixUnknown false. The SaveContacts failure summary keeps its text, with the aborted note added. The codes keep their numeric values. MemoryPbx's request filter should still fail an operation with "[Exception] request N failed".